When a font arrives in memory rather than from a file descriptor (for example from the web page), glyphs that were already drawn ahead of time cannot be handed to the conversion. Memory-held input should accept those predrawn glyphs just as descriptor-read input does, so that work is not thrown away or done twice.

The descriptor overload of readInputFont already takes a PredrawnGlyphs pointer, and convert passes predrawn to it. The span overload, used by the fuzz target, stops at events and builds its InputRequest without predrawn. convert is moving to an Env that hands back a ReadableFile. That file is either in memory or a descriptor, so convert needs to call the span overload with predrawn as well. Otherwise memory-backed input loses the shares drawn by drawOutlineShare.

I give the span overload a trailing const PredrawnGlyphs* defaulting to nullptr. That leaves the fuzz target and other existing callers unchanged, and I pass the pointer into the InputRequest. The size check against GZIP_MAX_OUTPUT for non-BDF input stays first. I also update the header comment to name the page's input. A test should convert the same font both ways, with and without predrawn glyphs, and get identical output.